Today the Comm Port Settings dialog opens and closes the serial port itself, and so does the main window. Each remembers its own copy of the port it reached: path, line, label and device name. The main window's status text and reconnect-after-unplug code read those copies, which can drift apart. One owner should hold the connection and its port, so the dialog only reports what the user picked and the search's progress. Behaviour should stay the same, including OK only on a port that is open and answering in protocol mode.

Right now TryPortSettings calls link_.transport.OpenCommPort and link_.commands.EnterProtocolMode directly. StopPort calls link_.transport.StopComm, and the boot-code and reopen steps open the transport at kFactoryLine. PortChoice is declared in this header. Meanwhile the main window keeps lastPath_, lastNode_, lastPortText_ and lastBaudText_, copied from Choice() and the transport, and uses them for its status text and to wait for a vanished device. I want all of that to go through link_.session. The session owns Open(choice), Close, EnterProtocolMode and Port(), so PortChoice moves into link/link_session.h and this header includes it. The single protocol-mode request keeps attemptTimeoutMs_, no retry and no boot-code check, because the search decides where to probe for the boot code.

OpenNamed currently matches the list entries by text: findText(baud) and findText("FALSE"), then it fakes an OK click. I'd rather select by value and position. A BaudIndex helper looks the rate up in kBaudRates, kAutoDetectOff and kAutoDetectOn name the Auto Detect entries, and ConnectChoice holds OK's real work so OpenNamed doesn't go through a button handler. A non-numeric or unknown baud must still return false. ReopenInBootCode should pick the rate from kFactoryLine.baudRate, not the literal "9600". Tests should pin these down: a named port at a valid and at an unlisted baud, the label the session's Port() reports after OK, and that stopping the port after a failed attempt closes the session.